Every colour change on a form control today goes through a Qt style sheet. Each widget gets its own sheet string, and Qt has to parse and re-polish it every time. Forms that change colours often, or that hold many controls, pay for this. Style sheets also replace the native style's painting of the widget, so controls drift from the rest of the Fusion look. I want control colours to keep showing exactly as the form sets them: flat fills, no gradients, greyed disabled text. Buttons should keep a visible border for focus, pressed and disabled. Setting a colour should be cheap.

Right now applyLook only installs Fusion and sets the small default font. Colours come from Look's sheet builders: flatSheet for labels, check, option, text, list and combo controls, buttonSheet for push buttons and frameSheet for frames. ControlView::sync rebuilds the sheet whenever BackColor or ForeColor changes, compares it with the widget's current styleSheet() string, and calls setStyleSheet if the two differ. That means a string gets formatted on every change, and Qt re-parses and re-polishes the widget on every apply. The sheets also carry borders, padding and the group box title layout, so part of the look lives in scattered string literals rather than in the style.

The fix I see is to put the colours in each widget's palette. A palette change affects one widget and costs very little. The catch is that Fusion paints push buttons with a gradient derived from the Button role, and a palette cannot switch that off. So I'll install a QProxyStyle over Fusion that overrides only PE_PanelButtonCommand. It fills the rect with the palette's Button brush and strokes a border: the normal grey, the focus blue when State_HasFocus is set, a darker 2px border when sunken or on, and the lighter grey when disabled. The pen is inset by half its width so the stroke stays inside the rect. These are the same colours the old button sheet used. The old sheet also rounded the corners slightly; the new border is a plain rectangle. The dotted focus rect is suppressed for push buttons only, because their border already shows focus. Everything else falls through to Fusion.

Keeping disabled text at the look's grey now has to happen in the palette. applyLook starts from the style's standardPalette and sets the Disabled WindowText, ButtonText and Text roles to that grey, then makes the result the application palette. Per widget, setColours writes the back and fore colours into Active and Inactive. For Disabled it writes only the back colour, so a disabled control keeps its fill while its text picks up the inherited grey.

Each widget kind needs to declare which roles it paints in. Labels, check boxes, option buttons and frames use Window and WindowText, and they need autoFillBackground to show a flat rect. Text and list fields paint their Base and Text. Buttons use Button and ButtonText. A combo box paints its field and its button separately, so its roles need a second optional pair that defaults to NoRole. setColours skips that pair when it is unset. I only turn on autoFillBackground if it is off, to avoid needless updates.

Other files have to follow. The Look header drops colorName and the sheet functions and declares setColours plus the roles struct. Each view swaps its colourSheet override for one returning optional roles. ControlView collapses ForeColor into BackColor, because a single palette write shows both, and probably skips the write when the shown colours haven't changed. The frame's sheet also set its border, title origin and margin, and the text box's sheet set a border and padding. With plain Fusion those details change, so the look of frames and text boxes needs a check by eye.

Tests should pin down a few things. After setColours, the palette's Active and Inactive back and fore roles match toQColor of the inputs. The Disabled back role matches the fill, and the Disabled text roles stay the look's grey. A combo box with both pairs has all four roles set, while a single-pair widget leaves the others alone. autoFillBackground is on only for filled kinds. No widget ends up with a style sheet.